No test checks that the server keeps its state on disk across a restart. A fresh process on the same database should still hold the stored records, continue each number series instead of seeding it again, and keep an open work period valid, so that users lose nothing when the server is restarted.

The ServerProcess helper can already start the server in its own temporary directory with a database file there, and stop it. It cannot bring the same server back, though, so every test runs against a single process lifetime and persistence is never exercised. I am giving the helper a restart that stops the process and starts it again with the same extra arguments, such as the seed. To do that, start stores its arguments. Because the temporary directory is a member and outlives the process, the database file is reused without further work. This is simpler than having tests pass the database path around by hand.

For the test, I log in as demo and send a number-series transaction, expecting a reply that begins with "1\n". After the restart I send it again with the same session. The reply must succeed, which shows the work period and the login survived. It must also compare greater than the first reply, which shows the series advanced rather than being seeded again. The string comparison probably only holds if the numbers have equal width, so that needs a check.